The sound engine reaches straight into the internals of its voices and envelopes. It writes envelope states and hold flags, reads raw output and active fields, sets a trigger flag by hand, and keeps its own copies of tuning and the sync switches. Tests do the same, reading engine fields such as the brass envelope and the trigger velocity directly. This makes every rule about release, hold and the sustain pedal live in two places, so they can drift apart. I want each object to own its state behind a small interface, with tests going through read accessors. Audible behaviour must not change.

Right now `SoundEngine` handles voice and envelope logic that belongs to those objects. `noteOff` walks the voice's `envelopes` and moves every one that is neither held nor idle into `AdsrEnvelope::release`. `sustainOn` and `sustainOff` set `pedalDown` and each envelope's `hold` by hand, and `sustainOff` also releases every envelope that is not idle, including those of keys still held down. `panicReset` force-idles each envelope one at a time. The brass envelope is started by writing `trigger = true` and read through the `output` field. Any change to how an envelope treats hold or release has to be repeated here, and nothing ties the two copies together.

I'll move these rules behind methods. A voice gets `noteOff`, `setSustainPedal`, `stopNow` and `isActive`. The envelope gets `trigger()`, `release()`, `getOutput()` and a `getStage()` that returns a scoped `Stage` enum, so no caller can write a state directly. Each new method has to keep its current meaning. Voice `noteOff` must still skip held and idle envelopes. `setSustainPedal(false)` must still release everything sounding, held keys included, as the existing comment says. The engine's brass `release()` must keep the old guard: leave it alone when it is idle or held. One test relies on the brass filter closing under the pedal after the last key goes up while the key's own brass section stays in `sustain`. That only holds because the pedal sets hold on the voices and never on the shared brass envelope, so `sustainOn` must keep reaching only the voices. I'll also move the "closes only on the last key" rule into a comment next to the `heldNoteCount` check.

The engine also keeps state it does not need. `tuning` is cached so that `prepare` can call `setTuning(tuning, spec)` again. It is simpler for the master oscillators to keep their own tuning and expose a `prepare(spec)` that reapplies it. Then `updateControls` just passes the new `Accordage` value whenever it changes. I need to check that the oscillators start with the same default tuning the engine used to hold, so a `prepare` before any parameter change sounds the same. `vibratoSync` and `delaySync` are only used inside `updateControls`, so they become locals there.

Voices are currently built with `masterOscillators.phases()`, so each one holds a pointer into the oscillator bank. I'd rather not have that hidden link. Voices get only the key and parameters, and the master outputs are probably handed over in the `renderVoices` loop over `kMasters`. I still need to look at that loop and at the voice render path to confirm how the phases get there.

`hostBpm` goes through `usableTempo` inside `updateControls` because tests and tools may write it directly. Once the engine's fields become private and the tests move to accessors, `setHostTempo` can be the only writer, and the check can live there once. Then `updateControls` can use `hostBpm` as it is for the vibrato sync and for `rs.hostBpm`. Before I drop the local `syncBpm`, I have to make sure `setHostTempo` really applies `usableTempo`, or a bad tempo would reach `noteDivisionMs`. Internally I'll look voices up with a private `voiceAt`, and keep `voiceForKey` as the read accessor the tests use.

The tests should pin down the behaviour that moves. With and without RETRIGGER, the brass stage reaches `Stage::release` after the last key goes up, and `getBrassTriggerVelocity()` returns 50 with RETRIGGER and 127 without. The brass envelope goes idle after the last key even under the pedal, while the voice's brass envelope stays in `sustain`. Only a brass-playing key starts the brass envelope. It would also help to test that `sustainOff` releases keys that are still held, and that a non-positive tempo handed to `setHostTempo` does not break the synced vibrato rate.